The screenshot tests of the main window cover only the opening position and a move in progress. The window now has a score line in the status bar, a move list beside the board and an on-board analysis under the houses. None of these ever gets captured. I want screenshots of the move list after a few moves and of the analysis once it has finished, so that these views can be checked by eye and regressions in how they are drawn are noticed.

The screenshot test file currently holds a test that shoots the opening and a mid-move frame with the `shoot` helper from `MainFormFixture`. I am adding two more tests in the same style. The first switches to a human opponent so that no computer move gets in the way. It clicks houses 4, 7, 2 and 9, letting each move run to rest, and then triggers `MoveListAction`. With the move list docked on the right, the captured window should be wider than the board alone, so I assert that the image width exceeds `PaintBox()->width()`. That check confirms the dock really appeared and does not depend on exact pixels.

The second test is trickier because the analysis runs on a worker thread. It only reaches the board through a queued `Finished` signal, and only when the search completed. Shooting straight after the toggle would capture the board without scores. So I look up the `ShowAnalysis` action by object name, attach a `QSignalSpy` to `form->Analysis()`'s `Finished`, trigger the action and wait on the spy. The wait is generous, 120000 ms, because the depth may be the deepest level's. For this test I need the `AnalysisWorker` and `QSignalSpy` headers.